The chart window hard-codes the channel count as a literal 16 in its per-channel arrays: series indices, the series layout parameters and the colour table. Those sizes should follow the multimeter's channel count, so the chart cannot drift out of step with the rest of the program when that count is defined or changed elsewhere.

The chart window header declares LayOutSeries with arrays of bool and int sized 16. It also keeps voltageSeries and frequencySeries as int arrays of 16. The source file sizes ChannelColors the same way. Elsewhere the code already uses MultimeterChannels: Decimals bounds-checks against it, and ReadingsDisplay sizes its panel array with it. So the same fact is written two ways. If they ever differ, the callers that pass plan arrays into LayOutSeries stop compiling, or indexing by channel quietly runs past the end.

I'm replacing each 16 with MultimeterChannels. I keep the arrays fixed-size rather than switching to vectors, because the count is a compile-time fact and the colour table benefits from the compiler rejecting too many entries. The header has to see MultimeterChannels, so I need to confirm it is declared by something the header already includes. The source does not yet include ModuleFacts.h, which probably defines it. A static_assert that ChannelColors has exactly MultimeterChannels entries would pin the relationship down.